The "2-2 старше любой пары" rule in withDeucesRule has no test of its own. Nothing pins that a pair of twos, whatever its kickers, ranks above every other pair and below two pairs when the rule is on. Nothing pins that it is left alone when the rule is off, or that other hands are untouched. A regression here would quietly change every strategy table that depends on pair ordering.

withDeucesRule now returns kDeucesAboveAnyPair in place of 215 and compares the truncated value against kPairOfTwos in place of 202. Other code is also moving off the bare 202..214 pair codes onto named values. The rule truncates with static_cast<long>, so a twos pair with kicker detail such as 202.14 maps too, while 203 (pair of threes) must not. I want a table-driven test that covers several cases. A plain pair of twos and one with kickers both map when the rule is 1. The same hand stays as it is when the rule is 0. The pair one step up, and aces with kickers, stay unchanged. A two-pair value (303) and an ace-king no-pair value (113) pass through untouched.

I also want to pin the constant's place in the order, not just its identity. It must be above the best pair with kickers (kPairOfAces + 0.14) and below two pairs (302). Then a later change to its numeric value cannot silently break the ranking. Exact equality on doubles is fine here because the function returns either its input or the constant unchanged.